The sources and tests have no consistent formatting. Many lines run well past 100 columns: long test expectations, string literals, function signatures and arithmetic. Include blocks mix C-style system headers and C++ standard headers in no fixed order, and small anonymous structs are squeezed onto one line. Running the project's formatter over the tree should leave every file unchanged. That way a formatting check can be enforced and reviews show only real changes. No behaviour, message text or test expectation may change.

Today this test file, which exercises the raster and ASCII-grid readers through the `Readers` fixture, has many lines wider than 100 columns. Examples are the `read_raster` signature, the shared `header` string, the `EXPECT_EQ` that compares `input_elevation` with the extended-precision quotient, and several entries in the malformed-grid and GIS-header case tables. The writer tests, the dialogue tests and the reader source have the same problem. In some of them the include order also differs: `<sys/mount.h>` sits among the C++ headers in one file, and `<chrono>` and `<thread>` sit among `<poll.h>` and `<pty.h>` in another. The source file also has a stray double blank line, and `raw_range` and `ascii_range` are declared as one-line structs.

The cause is simply that the code was written without one enforced style. I don't want to hand-wrap these lines. Hand edits drift, and the next contributor would undo them. Instead I'll run the formatter with a 100-column limit over every file and accept its output. The include sorting I want puts C-style system headers in their own block ahead of the C++ standard library, with project headers last. Short records should not stay on one line. Applying this mechanically across all files is the whole point: afterwards, running the formatter again must be a no-op.

The risky part is string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them back. The bytes must stay identical, so I'll check each split by eye. Three matter most: the layouts entry that now ends in "5 " followed by "+6", the no-data message split after "no-data ", and the xllcenter note split after "corner: ". In each, the trailing space has to stay on the first piece. Several of these strings are exact expected warnings or failure messages compared with `EXPECT_EQ` or searched with `find`. A lost or doubled space would turn a formatting change into a failing test, or worse, into a test that no longer checks what it claims to.

Some results will look a little odd. The formatter does not rejoin literals that were already split by hand, so fragments like "cells as " or "the output's " end up on their own short lines. I'll leave them as they are rather than reflow by hand, because a manual reflow would be undone by the next formatting run. Multi-line `EXPECT_EQ(..., std::string::npos) << err` chains get their streamed message moved onto a continuation line. That changes only layout, not which assertion carries the message.

The include reordering needs a quick look for hidden order dependencies. Moving `<sys/mount.h>` and `<sys/stat.h>` ahead of `<algorithm>` and the other standard headers should be harmless. The same goes for moving `<chrono>`, `<csignal>` and `<thread>` after `<unistd.h>`. Still, I'll build to confirm that nothing relied on a header pulling in another first. Expanding the anonymous structs onto several lines, and removing the blank line before the Names section, do not change semantics.

No new behaviour needs a test. The existing suite is the check: every reader, writer and dialogue test must still pass unchanged. That matters most for the ones comparing exact message text, such as the short-raster warning and the malformed ASCII cases. A formatter run in check mode over the tree should then report no differences, and that is what any future CI step would pin down.